The tests for the daily-report prompt have gaps. Nothing checks that a meta file already naming today suppresses the offer, or that one naming yesterday still allows it. The "meta untouched" checks either look only for a missing file or parse the file back, so they would miss a rewrite that changes the bytes. I want one table of cases covering events yesterday, events on other days, and missing, unreadable, yesterday-dated and today-dated meta. Each case should state whether the prompt appears and what the meta file holds afterwards, byte for byte.

Right now the prompt behaviour is spread over three places. The basic prompt test checks the alert's text, style and buttons, then reads the stored day back through loadMeta. nothingYesterdayLeavesMetaUntouched records events two days ago and this morning, expects no alert and no meta file, then moves the clock to the next day and expects the alert on the next launch. unreadableMetaCountsAsNotOffered writes truncated JSON, expects the alert, and checks loadMeta reports 2026-03-18. No test covers a meta file that already names today or one that names yesterday, and those are the two values the offer actually depends on.

Reading back through loadMeta is also too weak for the "untouched" claim. A broken file probably loads as an empty default, so loadMeta cannot tell whether the file was left alone or rewritten. I want to compare the raw file contents instead. After an offer, the file should be exactly the compact object with lastDailyReportPromptDay set to 2026-03-18. Without an offer, it should be exactly what the test wrote, or absent. That also fixes the on-disk format. I still need to check that the store writes compact JSON with only that key; if it indents or adds fields, the expected bytes must match whatever the store really produces.

I'll fold the two older tests into one data-driven test with three columns: when the event was recorded, the meta bytes to write (empty meaning no file), and whether an offer is expected. The rows are events yesterday with no meta, yesterday with unreadable meta, yesterday with meta naming 2026-03-17, yesterday with meta naming 2026-03-18, events two days ago, and events this morning. Because of the single assertion "offered ? today : meta", the loadMeta check in the basic prompt test becomes redundant, and I'll drop it there so the alert's content stays that test's only concern.

A few details need care. The no-file rows compare against an empty byte array, so readFile must return empty for a missing path. If no such helper exists next to writeFile, I'll add it with that behaviour. The old tests advanced the clock by 2 and by 1; I'll use 2 after the first launch in every row so every row waits long enough. The next-day continuation only makes sense when the only event is this morning, so it runs only in the row where recorded equals launchTime. That row keeps the guarantee that the check happens on the following launch, not on a timer.

The test then pins several rules. An offer needs events yesterday. Meta naming today blocks it, while meta naming yesterday does not. Unreadable meta is treated as no offer yet and gets overwritten. When nothing is offered, the file stays exactly as it was or stays absent.